The response and request structs that describe our server payloads (workspaces, library pages, page statuses, search results, and likewise folders, pages and databases) still declare their field tables against the `wire` namespace. The field-binding helper they use should now be referred to under the `json` namespace, so these declarations are out of step with where the helper is meant to be reached from. Bring every field table over to the `json` spelling so the DTOs stay consistent with one another. The JSON keys, member bindings and serialized shape must stay exactly as they are.

Today each struct here, including WorkspaceDTO, WorkspacesResp, LibraryPagesResp, PagesResp, LibraryServerStatus, PageStatusesResp, SearchHit and SearchResp, carries a `static constexpr std::tuple kFields` made of `wire::Field{"key", &Struct::member}` entries. That tuple is probably what a generic reflector walks to read and write JSON. Only the namespace qualifier is moving. The key strings, the member pointers and the order of entries all stay as they are, so the JSON produced and accepted should not change.

The simplest way to do this is to rewrite each qualifier in place from `wire::Field` to `json::Field`. I could instead add a `using` alias or a namespace alias in this header so the old spelling keeps working. That would leave two names for the same thing and hide which one is canonical, so I'd rather spell it out explicitly. The sibling headers for folders, pages and databases get the same treatment: FolderDTO, FolderCreateReq, FolderPatchReq, PageDTO, PageCreateReq, PagePatchReq, DBColumnDTO, DBRowDTO, DatabaseDTO and the rest. A mix of qualifiers would be confusing.

Several things need a look before I'm done. I have to confirm that `json::Field` exists and is reachable from this header through its includes. If the `wire` header stops being the home of `Field`, the include at the top of the file probably needs updating too. `Field` is used with class template argument deduction over varied member types: `std::optional<QString>`, `qint64`, `bool`-like `published`, `std::vector<PageDTO>`, nested DTOs and `QMap<QString, LibraryServerStatus>`. So the `json` version has to deduce those the same way and stay usable in a constexpr tuple. Any remaining `wire::` references elsewhere, such as the serializer's dispatch on `Field`, or tests and other DTO headers, must be found with a project-wide search. Otherwise the build breaks or two incompatible `Field` types end up in use.

For tests, I'd keep the round-trip checks for these DTOs green without touching them. Decoding a workspaces list, a page-statuses map keyed by string, and search hits with and without `snippet` should give the same values as before. Re-encoding should produce the same keys, and optional fields should still be handled the same way. A compile-level check that every DTO header builds also catches any leftover old qualifier.